The camera test's check for whether GStreamer lists the test camera is unreliable on Debian 13. Listing devices with a device monitor that was never started can hand back devices that are already freed, and on Debian 12 the same listing may hang. The check should list devices the way the program itself does, so the test stays dependable on both releases and still exits cleanly.

Today `cameraListed` builds a fresh `GstDeviceMonitor` on each call, filters it to "Video/Source", and calls `gst_device_monitor_get_devices` without ever starting it. It then unrefs the monitor. The test already works around the Debian 12 hang by running the camera node in its own forked process; that is what the comment on `startCamera` says. Debian 13's PipeWire plugin now fails differently in the unstarted case: the devices it returns can be freed. The program starts its monitor before it lists devices. The check should do the same, which avoids both faults at once. The fork stays, but the Debian 12 note moves to the listing function, where the root cause is dealt with.

Starting and stopping a monitor on every poll would be the obvious per-call fix. But stopping PipeWire's provider before PipeWire 0.3.73 can crash at exit. So I'll keep one monitor, created, filtered and started once in a function-local static lambda, reuse it on every call, and never stop or unref it. Device lists are still freed per call. The leak is deliberate and the comment should say why. The test should still confirm that the camera appears after `startCamera` and disappears after the process is killed. That pins down that a started, long-lived monitor tracks hotplug both ways.